An export that writes several files into a folder leaves a single lump-sum "Export" row on the ledger, and that row is written only after all the files are out. If the service dies partway, the ledger and the wallet disagree. Each exported file should be journaled and recorded on its own, so a crash never loses or doubles a row.

Today the export handler appends one ledger row for the whole amount once the export returns. It uses remarks "Export" and the tag as description, and only logs an error if the append fails. The e2e test pins this by checking that the newest ledger amount is minus the folder's total. A kill between writing the files and appending that row leaves coins gone from the wallet with no record. A refused append is simply lost. I am moving the row into the export operation, where each file is journaled before it is moved in, written down, and retired. That way recovery at the next start can finish exactly one row per file, which a single closing row in the handler cannot do. The handler then drops its own append.

The three-file test should now read the ledger and expect at least three rows. I take the first three as the newest rows, so this assumes the ledger reads newest first, which I should confirm in the ledger code. Each of them should carry minus 20000000 units and remarks "Export", matching the three equal files in the folder. The wallet-plus-folder total check stays as it is. A separate journal test kills the service at the row, before and after the write, and checks that recovery leaves exactly one Export row.